The tin plate page test checks only that each result group sits between the size lists and the buttons. It never checks the real Tab walk a keyboard user gets. That walk should pass through ComboBox32, ComboBox33, the mass field Edit50, the area field Edit51, Button51, Button52 and Edit49, then wrap back to the first list. The hidden area button must not take a stop. The angle and sheet pages need the same full-round check.

Today the test loops over GroupBox25 and GroupBox26 and calls tabSequence with a list that names the group itself. It only asserts that the relative order matches, so it says nothing about which widget inside a group takes the focus. It would also pass if a hidden control (the area button) still took a Tab stop, or if the round failed to wrap. I want the assertion to follow actual focus movement. The stops should be the read-only result edits, Edit50 and then Edit51, and one round should end back on ComboBox32. So the expected value is the order plus its first element again.

The helper is tabRound, from the shared keyboard support header, and it replaces tabSequence in this file's using-declarations. The angle and sheet page tests move to it in the same way. Their expected orders stay as they are, with the wrap-around appended. The test comment should say plainly that the mass group precedes the area group and that the hidden button is skipped, since the old comment described a different property. If tabRound is driven by real key events, the page probably needs to be shown and focusable for this to work. That still needs a look in the fixture.